A loudness meter always measures both integrated loudness and the four-times-oversampled true peak. Callers that need only one of these still pay for the other, and true peak is the costly part. Opening a meter should allow asking for loudness only, true peak only, or both. Both stays the default, and whatever is not measured reads as -infinity.

Today LoudnessMeter::open takes only a sample rate. After checking that the rate is between 1 kHz and 768 kHz, it always calls ebur128_init with EBUR128_MODE_I | EBUR128_MODE_TRUE_PEAK. So every meter does the oversampled true-peak work, even when a caller only wants integrated loudness, and the reverse. I will give open a second argument for what to measure: loudness, true peak, or both. Both is the default, so existing callers keep their behaviour. I then pick the ebur128 mode from that argument: EBUR128_MODE_I alone, EBUR128_MODE_TRUE_PEAK alone, or both ORed together. The rate check and the bad_alloc on a null meter stay as they are.

measure() needs a look, because a measure that was not asked for has to come back as -infinity rather than as an error or garbage. The header comment should say so. The test should feed one stereo sine to three meters, one of each kind. It should then check that each single-measure meter gives exactly the value the both-meter gives, and gives -infinity for the measure it skipped.